Map renders through the basemap bridge are slower than they need to be, and a render sits on the redraw's path. When a tool finishes, its end can go unnoticed for up to one poll interval. The availability check also starts a separate PHP process just to look for MapScript. The command-line `render` goes through the full start-up check, so it refuses to run without `global.map` even though a render needs only the exchange folder. Renders should finish as soon as their tool does. Escape and window repainting should keep working as they do now.

Today `RunTool` waits through `process->WaitForExit` with `kPollMilliseconds` (100 ms) as the interval. In that one interval it checks `Platform().EscapePressed()` and runs the keep-forward step. Because of this, a tool that exits right after a check is only seen up to 100 ms later. For a long-running tool that hardly matters. For a render it adds directly to every redraw. `BasemapAvailable` has its own cost: on its first call it runs `CheckPackage`, which starts PHP with a small `extension_loaded('mapscript')` script and waits on it, also at 100 ms granularity.

I want to separate two rates that are currently tied together. Whether the tool has ended should be checked often, every few milliseconds. Escape and `between` should stay at `kPollMilliseconds`, because repainting or reading the keyboard that often would waste work. Simply passing a smaller interval to `WaitForExit` would also call `between` and `EscapePressed` much more often. So I'm writing a small `WaitForTool` loop instead. It checks `process.Running()`, sleeps `kExitCheckMilliseconds` (5 ms) between checks, and keeps a `steady_clock` deadline for the slower poll. When Escape is seen, I hand the cancellation to `process.WaitForExit` with a predicate that is already true and the caller's grace period. The existing group-ending logic probably handles it from there, and a non-zero result still becomes `kToolCancelled`. The poll deadline advances by whole steps with `+= pollEvery`, not from "now", so the rhythm stays even when a sleep overshoots.

For the package check I'm giving `CheckPackage` a `probe` flag. `BasemapAvailable` passes false: it only confirms the PHP binary can be run and marks the package available. If MapScript is missing, that then shows up as the first render's error line. `StartBasemapBridge` still passes true, so the start-up path keeps its clear message about `php-mapscript-ng`. Its probe now waits at the 5 ms rate too. `StartBasemapBridge` calls `CheckPackage(true)` without looking at `s.checked`, so an earlier unprobed result from `BasemapAvailable` gets replaced there. I'm renaming the local `Process` from `probe` to `check` so it doesn't shadow the new parameter.

The command-line `render` shouldn't need the rest of the start-up work: finding `global.map`, the `log.txt` prompt, and rewriting the buttons file. It only needs the exchange folder to exist and the `TOLVANE_MAPS` / `TOLVANE_EXCHANGE` environment variables set. I'm moving that into a public `PrepareBasemapExchange`. `StartBasemapBridge` calls it where it used to do the `mkdir` and `setenv` itself, the CLI's render branch calls it before `RenderCommand`, and the header gets a declaration with a comment. The environment variables are now set before `Remove(Exchange("dont_ask.txt"))`, not at the end. That should be harmless, because `Exchange` builds paths from the maps folder. It also means they are already set if start-up returns early, which I think is fine.

Edge cases: a tool that has already ended when `WaitForTool` is entered returns 0 without sleeping. Escape is still only sampled at the slower rate, as before. If `between` is empty it is skipped. The first poll comes one interval after the wait starts, not immediately; that matches polling at the end of each interval.

Tests should pin down several things. A quickly exiting tool returns `kToolDone` well under 100 ms. An Escape during a long tool gives `kToolCancelled` and ends its group. `between` runs about once per poll interval, not once per exit check. `BasemapAvailable` starts no process. `StartBasemapBridge` still reports a missing MapScript. The CLI's `render` works in a maps folder that has no `global.map`.